GPU renderer tests keep repeating the same boilerplate. They compare read-back pixels channel by channel against an allowed error, and they finish an encoder, submit its commands and wait for the queue to go idle. The shared test fixture should offer both, so tests stay short and consistent.

The fixture already has shared pieces: `fit`, which scales a drawing size into a pixel box, and `solid_pixmap`, which builds a uniform pixmap from a straight-alpha `Rgba8`. It has no common way to say two colours match within some rounding slack. It also has no common way to run recorded work to completion. So each GPU test probably writes its own per-channel tolerance check and its own finish/submit/wait sequence, and these copies can drift apart, for example in how they treat alpha or whether they wait at all.

I'll add a helper that compares all four channels, including alpha, using an inclusive absolute difference (`std::abs(x - y) <= tolerance`). The channels are promoted to int before subtracting, so unsigned bytes cannot wrap. This needs `<cstdlib>`. The submit helper takes a `Gpu` and a `CommandEncoder`, propagates failures from `finish` and `submit` through `HV_TRY`, and returns the result of `queue.wait_idle()`. That way a caller reading pixels back sees completed work or a `Status` error. The matching declarations still need to go in the header, and the existing tests should probably be switched over.